Saving a new best time can go wrong when two games share the settings file. The time and the name are stored in two separate writes with the name prompt between them. Another game can store a better time in that gap, and this one then overwrites it. Opening the ranking table also writes to the file. I want a new record, its name and any missing ranking defaults kept together in one change of the file, with a better time stored meanwhile left standing. Showing the ranking should never write, and filling in defaults should never wait on another game's lock.

Today `RecordClear` reads the stored time with `settings.Read`. If the clear beats it, it writes the whole seconds with `settings.Write`, opens `dialogs.Input` for the name, and then makes a second `Write` for the name. Before that second write it converts the name with `ToCp932` when the file `HoldsLegacyText()`. `LoadRanking` takes a non-const `SettingsFile&`, and its documentation says missing records are written back with their defaults. So just displaying the table is a file write.

The trouble comes from those separate writes and the slow, human step between them. While the name box is open, another running game can store its own better time for the same dimension and grade. Our name write then lands beside a time that is not ours, or our earlier time write has already overwritten a better one. A read-modify-write split across a dialog can't be made correct.

The project already seems to offer what I need. `SettingsFile::Snapshot()` gives a `SettingsText` to read from. `Writable()` tells in advance whether a write is possible. `Edit` applies a function to the text as one change of the file, and as I read it, that happens under its lock. The plan for `RecordClear` is: compare against the snapshot; on a new record check `Writable()` so the name is not asked for nothing; ask the name; then make a single `Edit` that calls a new `StoreRecord`. I'm making `StoreRecord` public so tests can drive it on plain text. Inside the edit it compares `elapsed` again with the time stored at that moment, and only writes time and name when it is still strictly better. Either way it fills the 24 ranking defaults (Time and Name for three dimensions × `GradeCount` grades) only where missing, in the table's order, through one `Change` call. I considered locking the file across the dialog, but holding a lock while a player types would stall other games. Re-checking inside the edit is better.

The CP932 conversion should go. Writing through `SettingsText` probably handles the file's encoding itself, so the `text_encoding.h` include can drop, and `DisplayText` is replaced by `text.Shown`. That needs a look to confirm that `Change` really encodes names to match a legacy file. A cancelled name box yields an empty string. Storing it is fine because an empty value reads as the default name.

`LoadRanking` becomes read-only, with a const `SettingsFile&` overload delegating to a `SettingsText` one, and defaults get their own `WriteRankingDefaults`. That function applies `SetRankingDefaults` to a snapshot first and returns ok without touching the file when the bytes are unchanged. Otherwise it calls `Edit` with a wait of 0: defaults read the same unwritten, so they are not worth waiting for a lock. Callers of the old writing `LoadRanking` will need to call it where the defaults used to be written. I'm also splitting `AnimationSettingOf` out of `ReadAnimationSetting` so a value from a snapshot can be parsed without another file read. The header gains `operator==` on `RankingTable` for comparisons.

Tests should cover these cases:
- A stored time better than `elapsed` survives `StoreRecord`, name included.
- An equal time is not replaced, because the comparison is strict.
- A worse time is replaced by the whole seconds, and the given name is stored.
- Defaults appear in Time10, Name10, Time11 order and never overwrite existing values.
- `LoadRanking` leaves the file byte-identical and matches `LoadRanking(settings.Snapshot())`.
- `WriteRankingDefaults` writes nothing on a complete file.
- When the file is not writable, the name dialog is never shown.